Tests that need a file of several pages still build it by appending: they save one page at a time with the save options' multi-page flag set, and each save adds to whatever file already has that name. The program no longer saves documents that way. It writes every page of a document into one new file and then puts that file in place of the old one. The append path should stop being what these tests rely on. Multi-page TIFF and DCX files in the open-message, save-message and non-UTF-8 folder tests should be made the way a real save makes them.

Several tests in this file call a local `save` helper that takes a `multiPage` argument and copies it into `img::SaveOptions::multiPage`. With that flag set, each `img::writeFile` call appends a page to an existing TIFF or DCX. The truncated-DCX test calls `save` twice to get two pages. The cut-short TIFF test loops three times with widths 40, 41 and 42. The non-UTF-8 folder test saves twice and expects two pages when the case is multi-page. The full-disk test opens an `rt::ReplacingFile` on the document and appends four 400×400 pages into `temp.tempPath()`, which imitates by hand how the main window writes a many-page document.

The trouble is that all of this depends on append-on-save. The other imaging tests are moving off `o.multiPage`, and the save-permission tests are moving to writing a file's pages over it. So the option is probably going away. The right way to make a multi-page file in a test is the way the program saves one: a single `img::FileWriter`, each page passed to `addPage`, then `commit`. I'm giving the shared test-support pictures header a helper that does exactly that for a path, a vector of bitmaps and a format code. If the format is a TIFF compression code rather than plain `kFormatTiff`, the helper sets `tiffCompression` from the code, so a `kFormatTiffLzw` case still writes LZW pages. This file then calls that helper rather than keeping its own copy. The local `save` keeps only the single-page path and loses its `multiPage` parameter.

Each test still has to mean the same thing. The truncated DCX and the short TIFF just need the same pages in the file, so I write them in one go. For the TIFF I keep the three different widths, because the test reports how many pages could be read.

The non-UTF-8 folder test is subtler. It was checking that pages added to an existing multi-page file join the pages already there. That behaviour no longer exists, so the test should check that every save, of one page or of several, replaces the file in place inside the odd folder. I keep the first single-page save so a file is already there. For multi-page cases I then write two pages over it; otherwise I save one page again. The `::stat` on the raw name and the page count of 2 or 1 stay as before. The comment above the test has to say "replace" rather than "join".

For the full-disk test I drop the hand-made `ReplacingFile` and write the four pages straight to the document path through the helper. The writer then creates its own file beside the document, which is exactly the case the test cares about. The message must still say the disk is full and name the document, not that hidden file. The comment should describe pages going into "the file written beside it" rather than "its save temporary". Whether the `replacing_file.h` include is still needed here is worth a quick check once this use is gone.

The assertions stay as they are: page counts, damage notes, and the full-disk message naming the document in every format and in both the one-shot and page-by-page paths. What these tests now pin down is that files written through the page writer and its commit behave under truncation, odd folder names and a full disk the same way the appended files did.